When a draft creation or URL ingest reaches the server but its reply is lost, the capture gets queued. Its later replay then creates a second draft or ingests the same URL a second time. Each capture should produce exactly one result on the server, however many times it is retried or replayed.

Today `Submission::queue` takes only a type and a payload. `settle` passes the fallback through to it when a send fails in a way that can be queued. So the queued `createDraft` or `ingest` action carries nothing that ties it to the first send. The server has no way to tell a replay from a new capture. The plan is to make one request id per capture in the controller and send it with the online request as the Idempotency-Key. The same id then has to reach the queued action. `queue` and `settle` each gain an optional `requestId` that defaults to empty. Only a non-empty one is stored on the `PendingAction`, so other callers, such as the `fillDraft` queue after a partial creation, need no change. This is better than having the replay path make a fresh id, because a fresh id would not match the lost first send.

Entries queued before ids existed must still read back. The replay path probably needs a look so that it gives such an entry an id on its first replay. Tests should show that the request id round-trips through the store, and that older entries without one still load.